Several sources in the headless Direct3D 9 device code don't match the project's formatting style. Some declarations wrap earlier than the line-length limit requires. There is a trailing comment with extra spacing before it, and some switch cases put their statements on the same line as the label. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In the device header, the CreateIndexBuffer override declaration breaks after the pool parameter, but the buffer parameter would still fit on the first line. The comment on backBuffer_ also has three spaces before the slashes where the style uses two. Neither issue affects compiled code. They are just places where the file differs from what the formatter produces.

I'll reflow that declaration so only the shared parameter wraps, and I'll fix the comment spacing. Everything else in the file stays as it is. The same pass covers the related sources. The cube texture and index buffer constructors and LockRect get rejoined up to the column limit. The D3DX texture-loading prototypes and the test helper's call get reflowed. The switch statements in VerticesOf and EncodeColor move each return onto its own line under the case label, and the put16 lambda gets split across lines.

This is purely mechanical, so I won't rename anything, reorder anything, or change any logic. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should change nothing.